Atomic file replacement is implemented three times. The CLI has its own temp-file-and-rename class, the format writer has another, and the `create` command works around the writer by writing into a private hidden folder beside OUT and then renaming the result over it. The three copies differ in how they name temp files, set permissions, report errors and flush data to disk. `create` also does an extra rename and leaves a folder to clean up. One shared implementation should serve both layers, so the writer can write straight to the path the user names and still replace it only when the file is complete.

Today the CLI common code defines `AtomicOutput`. It creates a temp name of the form `.base.XXXXXX.part` beside the target with `mkostemps` and `O_CLOEXEC`, then widens the file mode to `0666 & ~umask`. Writes retry on `EINTR`, and every `kWritebackStep` (8 << 20 bytes) it calls `sync_file_range`. `commit()` does fsync, close and rename, then calls `sync_directory` on `directory_of(target)`. The writer has a second copy, `TempOutput`. It builds eight random hex characters from `std::random_device`, tries up to 16 times with `O_EXCL` at mode 0666, and offers a `patch` through `pwrite`. Its commit throws `CreateError` with "Could not ..." messages, while the CLI copy throws `Failure` with "cannot ...". The writer also keeps its own `kWritebackStep`.

The writer only knows how to place its output in a folder under a name it builds itself. So `run_create` creates a `WorkDir` with `mkdtemp` (`.qolm-create-XXXXXX` beside the output path), sets `qolmname` to "out" and `customdir` to that folder, calls `check_interrupted`, renames `result.path` over `*out_path` and syncs the directory. Each run therefore does two atomic replacements in sequence, plus a readdir/unlink/rmdir cleanup in the `WorkDir` destructor.

I want one helper in the format layer, brought in through `format/atomic_file.h`, that both sides use. Then `CreateRequest` can carry an `output_path`, and the writer can replace that path directly. I could instead keep the CLI's `AtomicOutput` and let the writer reach up into the CLI. That would point the dependency the wrong way, since the format layer must not depend on command-line code. So the class moves down and the CLI copy goes away, along with `directory_of`, `sync_directory`, `errno_text` and the now-unused includes for `fcntl.h`, `sys/stat.h` and `cerrno`. The shared version has to keep what each copy relied on:
- the `pwrite` patch the writer needs to fill in header fields after the data,
- periodic writeback,
- fsync of the file and its directory,
- a permission mode that respects the umask,
- removal of the temp file when dropped uncommitted.

Other CLI commands probably use `AtomicOutput` too, and each one needs a look to switch it to the shared helper. The error wording also needs a decision, because callers currently see "cannot" from one copy and "Could not" from the other. In `create`, the `WorkDir` class and the `dirent.h` include go, and so do the `qolmname` and `customdir` settings and the final rename and sync. The file's header comment should say simply that OUT.qolm is replaced only once complete. The `check_interrupted` call before the rename disappears with it. That makes me responsible for the writer stopping between blocks on an interrupt and leaving nothing behind, so I need to confirm that path really exists in the writer.

Tests should pin down several cases:
- creating to a bare file name, to a path in another directory, and to a path directly under the root, since `directory_of` treats `/` specially;
- an existing target stays byte-for-byte untouched when the write fails or the run is interrupted;
- no `.part` file and no leftover hidden folder remain afterwards;
- the finished file gets the umask-derived mode rather than a private one;
- outputs larger than the 8 MiB writeback step, which exercise the `sync_file_range` path.